When a connected viewer stops reading from its socket, a notification write to it can block forever. That write holds the server's lock, so shutting the server down or accepting a new viewer can hang too. Writes to a viewer that does not read should give up after a bounded time, by default 20 seconds and adjustable before connecting, and the stalled connection should end.

Today each accepted connection is a CTcpKrpServerImpl created with only the port and the sync handler. Nothing bounds how long a write may wait. CNmxTcpStub::Send just returns whatever SendAll returns, so a viewer with a full receive window can pin the sending thread forever, and CloseConnections may then wait on m_critSec behind it. I could put a timer or a non-blocking loop in SendAll, but setting SO_SNDTIMEO on the accepted socket lets the kernel enforce the bound without touching the send path. So I pass the timeout into the constructor, with a default of 0 meaning no bound so other callers keep their behaviour. I apply it in OnAccepted, splitting the milliseconds into tv_sec and tv_usec.

A timed-out send may leave part of a frame on the wire, and the peer could no longer find the next frame. So Send shuts the connection down when a write fails. CloseConnections also shuts the current socket down so a blocked sender wakes. Tests should check that a non-reading peer makes Send fail after about the timeout and that the connection ends. They should also check that 0 leaves the socket without a timeout and that shutdown completes while a send is blocked.